Opening an activity's figures and report is slow. Each of its sales has its lines looked up one at a time, and almost every look-up goes back to the operating system for a page of the file. These screens should load quickly, including for activities with thousands of sales.

SqliteAccess::open gives each connection WAL journaling and synchronous FULL, but it leaves the page cache at SQLite's default of 2 MiB. For an activity with 5,000 sales, the figures and report fetch each sale's lines separately through an index keyed by random sale ids. That touches about 4,000 pages scattered over the file. Those pages do not fit in the default cache, so the look-ups keep evicting each other and every read goes back to the OS. I could restructure the queries into one batched join, but that means reworking every caller. Raising the cache once per connection in open is a much smaller fix, and it also helps other random-access readers.

I'll set PRAGMA cache_size to a negative value, which SQLite reads as KiB rather than pages. I'll use 64 MiB and keep it in a named constant with a comment explaining why. The cache only grows as pages are actually read, so small databases pay nothing extra. Because connections are cached by absolute path, the setting is applied once per database. A test should probably reopen a database and check that PRAGMA cache_size reports -65536.